The backend's index, cache and database code calls the trace routine vuzizTrace with bare numeric levels, mostly 0x1000 and, in one spot, 8. Nobody reading these calls can tell which trace category a message belongs to without looking up what the number means. That makes it easy to pick the wrong level and hard to check a call during review. Every such call in the backend should state its trace level by name. What gets traced, and under which levels, must stay exactly the same, so existing trace settings keep producing the same output.

Right now the ID-list code calls vuzizTrace(0x1000, ...) on several failure paths. FetchOne uses it when idl_decode returns nullptr for a stored record. Store uses it when ldbm_cache_store returns nonzero. idl_fetch and idl_delete_key use it when a continuation block is missing, is an all-ids block, or, in idl_fetch, is empty. ChangeFirst uses it when ldbm_cache_delete of the old key fails. InsertIndirect uses it for a nonexistent continuation block, a missing next block, and an id that is already in the next block. The same literal, 0x1000, appears across the index, id2entry, dn2id, id2children and entry-cache code. ldbm_cache_open uses 0x1000 too, and it also uses a bare 8 for the block-size/maxids/maxindirect message. The literal carries no meaning at the call site, and that is the whole problem.

I want every one of these to name its level instead. 0x1000 becomes kTraceStartStop and 8 becomes kTraceArgs. Before touching anything, I still need to check where the trace level constants live. I need to confirm that kTraceStartStop really equals 0x1000 and kTraceArgs equals 8, or add them if they are missing. The point is a pure rename. If either value differed, a user's configured trace mask would suddenly show or hide messages in these paths, and that would be a behaviour change hidden inside a cleanup. I also need to make sure every file that calls vuzizTrace already includes whatever header declares these names.

The name kTraceStartStop reads a little oddly next to messages like "idl record of (%s) is malformed". Those are error diagnostics, not start/stop events. I could invent a more fitting category or move these messages to an error level, but that would change which mask bit turns them on. This task is about legibility without altering output. So I keep the existing bit and use whatever name the project already attaches to it. Regrouping messages into better categories would be a separate, deliberate decision.

I could leave the numbers in place and add a comment at each site, but comments drift and do not stop the next caller from typing a different literal. A named constant does. Putting a macro or a wrapper function per level around vuzizTrace would also work. It would spread a second calling convention through the code for no real gain, since the level argument is already the natural place to say this. So I keep the calls as they are and only replace the first argument.

The edge cases are mostly about completeness. If I miss one 0x1000 somewhere in the backend, the code still compiles and runs, but it leaves exactly the inconsistency this task wants gone. So I search the backend for vuzizTrace calls with numeric first arguments, not just the files I already know about. In ldbm_cache_open the argument list gets rewrapped as the line length changes. I need to keep the three static_cast<int> arguments in the same order as the format specifiers. The format strings and arguments everywhere else stay untouched.

For tests, the key property is that nothing observable moves. Compile-time checks that kTraceStartStop == 0x1000 and kTraceArgs == 8 would pin that down cheaply and catch any later redefinition. Beyond that, a test could force a failing path, such as a malformed idl record read through FetchOne. With the trace mask set to only that bit, the test checks that the "is malformed" message still appears. With that bit cleared, it checks that the message does not appear.